When a calculation finishes, the program opens several windows inside the workspace. After a one-dimensional run these are the report and the graph. After a three-dimensional run they are the picture, its plot-options window and the report. These windows can end up overlapping one another, so a title bar or an OK/Close button is covered or pushed outside the workspace. The user then cannot drag or close a window, or cannot reach its buttons, and the 3D picture can sit hidden behind the others. Each of these windows should keep its title bar and its buttons reachable, and the picture should stay visible. The 3D geometry form also needs to stay usable without scrolling sideways.

The layout road tests already check that a window fits the workspace (ExpectWithinWorkspace) and that given buttons can be clicked (UnreachableButtons, ExpectUsable). For the 3D geometry form the current check only covers BitBtn1 and BitBtn2. Nothing anywhere checks title bars. That gap matters because of how PlaceBeside behaves. When it finds no free room beside the opener, it keeps clear of the opener's keepVisible widgets and of nothing else of the opener. A newly placed frame can therefore land on top of the opener's title bar. The user can still reach OK, but can no longer move or close that window. I expect this to be part of why the windows after a calculation are hard to use.

On the placement side, I am adding a helper, TitleBarRect. It returns the frame strip above the window, in the viewport coordinates of the MDI area. It returns an empty rectangle when there is no QMdiSubWindow frame, when the frame belongs to another area, or when the window is maximised, because those windows have no title bar of their own to protect. In the fallback branch of PlaceBeside I add that rectangle to the kept obstacles, next to the keepVisible buttons. I prefer this to adding the title bar to every caller's keepVisible list, because the helper derives the title bar from the frame geometry, so callers cannot forget it.

On the test side, I am adding UnreachableTitleBar to the fixture. It reports when the buttons at the right end of a title bar, or a stretch of the bar that a user can grab (40 pixels), lie outside the workspace or under another window. I am also adding two tests. The 1D test calls StartAndCalculate. It then checks both title bars of EditForm and Form2, the report's BitBtn3 and BitBtn1, the graph's BitBtn1 and BitBtn2, and that both windows lie within the workspace.

The 3D test takes more setup. It copies the column.Calidrex3D test job into the temporary directory, switches the dimension setting to 3D and starts the program with that file. It then triggers Berekening1 and waits up to 180000 ms for three things: the plot is opened, EditForm exists, and CalidrexZichtBareKnopen exists. The picture's and the options' buttons are looked up by object name with findChild, because I would rather not rely on these forms exposing those members publicly. The test checks the picture's BitBtn1, BitBtn8, BitBtn3 and BitBtn2, the options' BitBtn2 and BitBtn3, and the report's buttons. To pin down that the picture is not buried, it passes the QLabel named Image1 to UnreachableButtons. That label sits in the middle of the picture, so the check confirms the middle is not covered.

The 3D geometry form's check becomes stricter. BitBtn4 (generate grid) and ComboBox1 (base material) must also be usable. ScrollBox1 must show no horizontal scroll bar, so the columns scroll up and down at most. Its title bar must be reachable too. This will probably require layout work in that form, which I still need to look at.

There are some edge cases. A maximised window has no separate title bar, and TitleBarRect deliberately returns an empty rectangle for it, so maximised windows are not checked here. The results are compared through Joined against an empty string, so a failure message lists which windows and buttons are blocked. Screenshots are saved for both calculations so that a failure can be inspected. The 3D test needs Features3DEnabled and asserts that it is set, so it fails rather than being skipped on builds without 3D.